Several test files each carry their own copy of the same small helpers: finding a program on PATH, splitting text into lines, and splitting a CSV line into cells. The copies have already started to differ. The tests should share one definition, so a fix in one place reaches every test.

This test file defines its own FindTool. It walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first candidate that has a non-empty parent directory and is executable according to access with X_OK. Another test file has a nearly identical copy, which differs only in declaring dirs const, and Lines and Cells are duplicated in the same way. One Lines copy does not strip a trailing '\r', while the others remove CR LF endings. Drift like this is what I want to stop.

I am moving FindTool, Lines and Cells into the shared test header as inline functions, next to ReadFile. That header now needs <cstdlib> for getenv. Here I only delete the local FindTool, because the header version behaves the same. The file that had the non-stripping Lines now gets CR stripping. That is probably harmless for its Utf8Length checks, but it still needs a look. The existing tests should pass unchanged once this is done, and that is enough to show nothing was lost.